The sweep of font registrations on Linux needs tests that pin down how it behaves on a file system whose times are whole seconds and where every change falls in the same second. Today the test environment always reports the real file times, so that case cannot be reproduced. The test environment should be able to simulate such a file system.

FaultyEnv::stat today checks for an injected fault and otherwise hands the base environment's answer through unchanged. The sweep is moving away from a fixed settle window, the removed kFolderChangeSettledNs of 100 ms. Instead it takes the file system's own present time from the Env through file_system_now, and then decides whether a folder's change time can be told apart from later changes. The hard case is a folder stamped at that same instant, which is likely on whole-second file systems. Real clocks on the test machine rarely land in it, so the tests need a switch that makes it happen on demand.

I'll add an atomic file_second_, starting at -1 to mean passthrough, and a call that sets it to the current second of base_.now(). While it is set, stat rewrites mtime, ctime and ctime_ns to that second, and file_system_now returns it in nanoseconds. file_system_now should also honour the fault hooks under Op::Other. A successful base stat should only be rewritten, and an error left as it is. A test should check that a sweep inside that one second still treats the folder as possibly changing again.